The loading benchmark times a 1001 × 1001 complex grid only when it comes from a NumPy file, whole or as one plane of a time series. HDF5 is also a supported input, and complex data there is stored as a pair of real datasets (ez.r and ez.i) that the loader combines, so that path has different costs. It is not measured today. I want a benchmark that loads the same-sized complex field from an HDF5 file, so the HDF5 path's speed can be tracked and compared with NumPy.

The benchmark file already builds a NumPy version of the 1001 × 1001 field in the temp directory and passes it to `loadInto` with `kvx::Quantity::Amplitude`, counting 16 bytes per point. The header comment talks only about NumPy. The loader also reads an HDF5 file with a `:ez` suffix and joins the `ez.r` and `ez.i` datasets into a complex grid. That is a separate read path, probably with its own per-dataset overhead, and nothing measures it.

I will follow the NumPy benchmark's pattern and not invent a new harness. A function-local static builds the file once, in the temp directory under a fixed name, and reuses it when it already exists. It writes to a `.part` name first and then renames it, so an interrupted run cannot leave a truncated file that later runs would trust. To write the file I will use the `writeHdf5File` helper from the test support, which the tests already use, rather than calling the HDF5 API directly. The values come from a smooth radial function (cosine and sine of a distance divided by 40) and are stored as two float64 datasets of shape {kSide, kSide}. The benchmark path is `hdf5File() + ":ez"`. The byte count stays at kSide × kSide × 16, which keeps its throughput directly comparable with `BM_LoadNpyComplex`. Like that benchmark, it reports in milliseconds with real time.

The header comment must change to name both NumPy and HDF5, and the support header for HDF5 files needs including. Correctness is checked elsewhere, in the batch-tool tests that compare text, NumPy and HDF5 inputs for identical plot files, so the benchmark only has to load successfully. One thing I still need to check is that the `:ez` pair form is accepted by the same entry point that `loadInto` calls.